If the folder that holds fetched pages disappears while a web patrol is running, every title fetched after that point fails to save its page. The rest of the run is lost, not just the page that was being fetched when the folder vanished. A patrol should recover by itself: only the page whose fetch was hit should be missing, and every later title should be saved normally.

Several other behaviours also need tests so they stay fixed:
- a title whose date has not changed is listed as not updated, and no old file is counted as this run's;
- failed or skipped titles never reuse an earlier run's file;
- links are followed in the chosen order, and Cancel stops cleanly;
- malformed, binary, empty or huge pages skip only their own title or link.

Today `PatrolWeb` creates the fetched-page folder once, just before the title loop, "in case it went away since start-up". After that, `FetchIntoTempPage` removes and rewrites the temp page inside that folder and assumes the folder exists. If something deletes the folder partway through, nothing recreates it, so every later fetch has nowhere to write. One external hiccup then costs every remaining title, which is far worse than losing the single page in flight.

The fix is to move the `mkdir` out of `PatrolWeb` and into `FetchIntoTempPage`, right before the temp file is removed. Every fetch, whether for a title, a link or a frame, then ensures its folder exists. I could instead retry after a failed write, or check the folder at the top of each loop iteration. But link and frame fetches also go through `FetchIntoTempPage`, so a per-title check would miss them. A retry would also add a second failure path. A `mkdir` on an existing directory is cheap and harmless, so doing it on every fetch is the simplest option that covers every caller.

The test fixture needs more precision to pin this and the related behaviours. It counts hits per path but cannot tell HEAD from GET, so I will prefix HEAD requests with "HEAD " in both the path count and the key. It also needs the order in which requests arrive, so I will keep an `order_` vector and expose `Order()`. `Requests()` currently sums the counts map, which counts a request twice when its key differs from its path. I will change it to return the length of `order_`, one entry per request. For generated URLs such as thousands of frame sources, I will add a fallback: any path starting with "/any/" is served the "/any/" page. I will also add `CountUnder(prefix)`, so a test can count all requests under a prefix.

For the folder case itself, an `OnRequest` hook on "/removed" deletes the fetched-page folder while that title is being served. The test then expects "removed" not to be recorded and every title after it except "empty", up to "after", to be recorded with its own content. That same test covers malformed pages:
- an unclosed FRAME tag;
- mismatched quotes;
- more frames than `kMaxFramesPerPage`, so exactly that many are requested under "/any/m";
- a binary body;
- an empty body, which is not recorded;
- a body with an embedded NUL, whose saved page keeps "AB" but not "CD";
- a large page whose last frame is still requested once;
- a link thousands of characters long, which is still fetched and recorded.

The other new tests cover the remaining behaviours. In the not-updated test, the second run with an unchanged Last-Modified sends a HEAD and no GET: two HEADs and one GET in total. The title appears in `notUpdatedTitleList`, `fetchedPageFiles` stays empty, and no "接続失敗" message is shown. The failed-titles test writes an "OLD" page for each title first. It then checks that only "ok" ends up in `fetchedPageFiles`: the missing page, the ftp scheme and the macro URL each report "接続失敗", and the zip is never requested.

Link ordering uses `.linkNumbers = "1,3"` with `.linkOrder = "1"`. The request order should be "/", "/l3", "/l1", and StatusBar2 should end up empty. For cancellation, the test sets `patrolCancelled` when StatusBar2 reads "(1/3)L1". The title page and "/l1" must still be this run's, "/l2" and the second title's page must never be requested, and the status must end at "接続終了".